The simulator's existing stall option is not enough: a stall it produces can end, and there is no way to make it stay silent for the rest of the session. That is needed to test how the host copes with a device that never recovers. The new behaviour must also be documented in the simulator's help text.

The simulator already takes a "--stall-after" option, and TestSimPty::helpExplainsEveryOption checks that every option name, followed by a space, appears in the help output. I am adding a sibling option, "--stall-for-good", so the stall stays permanent instead of ending. I am keeping it as a separate switch rather than overloading the argument of "--stall-after" with a magic value. A separate switch keeps the existing option's meaning unchanged and makes the intent obvious on the command line.

The simulator's argument parsing and help output have to change too: parse the switch, keep it in the stall state, and document it in the help text. The test list only needs the new name, placed next to "--stall-after". The test then confirms that the help mentions the option with a trailing space, so that a bare prefix does not count as a match. The actual permanent-stall behaviour probably deserves its own test as well, one that checks the simulator stays silent past the point where an ordinary stall would end.